Every Speak request currently opens a new sound output, and the voice only starts at the next animation frame. That adds an audible gap between a request and the first sound. The sound device should be opened once per character and kept for later speeches, so speech starts with the request. The character should also report how long its last Speak took to produce its first sample, so the delay can be measured and checked.

Right now SpeechSession::start builds a fresh AudioOut, which starts its QAudioSink in the constructor, every time a Speak reaches the head of the queue. It then waits for the next frame() before any PCM is written. Opening the device is probably the expensive part, so I want AgentCharacter to own one AudioOut. It should be created lazily, only at the first Speak that has sound on and only when AudioOut::deviceAvailable() is true. It is passed to the session as a raw pointer. Because of that, m_audio must be declared before m_speech, so the session is destroyed before the output it writes to. The session no longer owns or resets the output. It sets the volume per speech and calls begin(), which starts the sink only once. It also waits briefly for the first chunk and calls update() inside start().

For measurement, I read firstSampleLatencyMs() right after start(). If it is still -1, for example when the first chunk missed the wait, I read it again on each Speak frame until it is set. m_speechLatencyMs is overwritten when a new Speak starts, though, so it does not keep the previous speech's value. A test should check that two speeches reuse one output, that a silent speech never creates one, and that lastSpeechLatencyMs() is -1 before any Speak and non-negative after one.